Renaming only moves an entry while it is still what its row was listed as, but that check always uses the top row's listing. A redo renames an entry already confirmed by identity, which may not match the top row, so the guard can wrongly block or permit the move. Base the check on the entry actually being renamed.

Today the renameFile port takes only the two paths. Its comment says oldPath is the top row's, and implementations recover the listing themselves. WindowRenamePorts calls moveOnly with listedAs(0), one fake uses rows_.front().listed, and another uses rows_.listedAs(cursor_). That works for BatchRun, whose step renames the row it is handling. RedoRun also calls renameFile, though, after checking through undo_.entryAt that the entry is the very one the batch moved. The top row's listing has nothing to do with that entry, so the guard checks the wrong thing. I would rather the caller say what the entry was listed as than have each port guess which row is meant. Only the caller knows this, and guessing is how the top-row assumption crept in.

So renameFile gains a ListedAs argument. BatchRun passes row.listed, and RedoRun passes ListedAs::Unknown because it has already confirmed identity, whatever the entry's kind. Every implementation and fake needs the new signature. The fake's renameBack forwards Unknown. Tests should pin down that a batch rename forwards the row's own listing and that a redo is not refused over kind.